Imports, migrations and connects look up rows by server and identifier, by MAC address, by configuration row and by address and port. Without indexes each of those look-ups reads its whole table, so a long list takes time that grows with the square of its length. Opening a registry file should make sure these look-ups are indexed, whatever schema version the file has. A file locked by another process must still open; it gets the indexes at a later connect.

Today UpdateDatabaseSchema runs the schema steps, each guarded by its marker, and returns. Nothing adds indexes for the per-row look-ups, so every search of MODULE, SERVER or the configuration tables that no key on UID answers scans the table. I plan to make the indexes after the steps succeed. They need no marker, because the file's own schema shows whether they exist. I check first, reading pragma_index_list and pragma_index_info, so that a file that already has them takes no write lock. Where a table already has an index whose columns begin with the needed ones, such as the shipped keys on UID, I skip it. Partial indexes do not count. The new indexes are plain, so any program or SQLite version that reads the file passes over them.

The key difference from the schema steps is the locked case. A missing index is no reason to refuse the file, because every look-up gives the same answer without it, only slower. If the other process holds a write lock, I log the failure and let Connect succeed, and a later connect makes the indexes. The test in this file pins that down. It holds BEGIN IMMEDIATE, connects with MainProgram, expects success and a "database is locked" line in the log, and checks that the file dump is unchanged. It then releases the lock, connects again, and expects IX_MODULE_SERVER_IDENTIFIER to exist. A separate schema test covers every schema version and keyless tables.